The render benchmark builds its meshes its own way instead of the way the editor's preview does. It recomputes preview cell sizes with a local formula, carves a hand-drawn monument silhouette, and calls the fixture builder directly. It also has no figure at all. The numbers can therefore drift from what users actually see when they drag a preview. The benchmark should build every design kind exactly as the editor's preview job does, from realistic photos, and it should cover the figure too. Adding or reordering kinds should not require edits scattered across the file.

Today the benchmark keeps its own `kPreviewCells` of 20,000 and derives each cell size itself. For the lithophane that is max(√(W · (W / a) / 20,000), 0.3). For the lamp it is max(√(π · d · h / 20,000), 1.0). It then calls `buildLitho` and `buildLamp` directly. The monument comes from a silhouette drawn by hand, carved against itself at a 400,000-voxel budget. The fixture comes from `buildFixtureAssembly(FixtureParams{}, true)`. The figure kind is missing entirely. All of this copies the editor's preview logic, and any tuning of the real preview budget or of a builder's cell floor leaves the benchmark measuring meshes nobody renders.

The cleanest fix is to go through the same entry point the preview job uses: `buildMesh` with the kind's name, its params as JSON, an optional photo, the preview flag set and no override. That removes the duplicated cell formulas and the `<numbers>` dependency. Lithophane and lamp still set their specific params (shape, ribs, twist, diamonds pattern), but they pass them via `toJson()`. Figure, monument and fixture use `Design::defaultParams`. For photos I use the shared bench helpers, a 640-pixel landscape with an ellipse subject for the figure and a portrait tower for the monument, rather than hand-building a silhouette. The monument path then also exercises silhouette extraction the way users hit it. I keep `ringPhoto` for the lithophane because its comments describe the expected cell count.

The index-based special cases are the other problem. Yaw is −0.3 when `range(0) <= 1`, and pitch is 0.15 only when `range(0) == 4`. The names sit in a parallel array, and `ArgsProduct` hardcodes {0..4}. Inserting the figure would shift every index and silently give the wrong kind the fixture's pitch. So I fold name, yaw, pitch and builder into one table of entries. Settings and labels read from the entry, and the argument range comes from `CreateDenseRange(0, kKindCount - 1, 1)`. The orientations themselves stay as before: −0.3/0.3 for both lithophanes, −0.5/0.3 for lamp and monument, −0.5/0.15 for the fixture. The figure gets −0.5/0.3, which I should check against what the editor actually starts it at.

The old static array built every mesh the first time any benchmark touched it. With a figure and a photo-driven monument that up-front cost grows, and filtering to one kind still paid for all of them. I switch to a lazily filled array of `std::optional<Mesh>`, built on first use per kind. Google Benchmark runs the setup before timing and single-threaded here, so the lazy init happens outside the measured loop, as the static array's construction did.

Elsewhere, `buildMesh`, `designKindName`, `Design::defaultParams` and `toJson` on the litho and lamp params must exist with these signatures. I need to confirm that `buildMesh` takes an optional `Pixels` and a boolean preview flag in that order. `bench_photos.h` must provide `landscape`, `portrait`, `ellipseSubject` and `towerSubject`, and the benchmark target has to link whatever `core/build_job` and `core/design` live in. The includes for `fixture_parts.h` and `monument.h` become unnecessary. I add `<iterator>` for `std::size` and `<optional>`.

For verification, the labels are the check: each kind should report a non-zero triangle count. The lithophane should land near the 174 × 116-cell grid the comment predicts. If the figure or monument produce empty meshes from the bench photos, the subject helpers or params are wrong. The label also shows the drawn count, which confirms the orientation entries are reaching the renderer.